The picker windows each build their named line edits in their own way. ULKELER_PENCERE writes out a new QLineEdit plus a setObjectName call, and the other pickers use a helper on DatabasePicker. There should be one shared way to create a named edit, so the forms are built the same way and stay easy to maintain.

Right now TULKELER_PENCERE makes Edit1UNVAN with a bare new QLineEdit(this) and then sets its object name by hand. The firm, district and vehicle/driver pickers call DatabasePicker::namedEdit(name, parent) for their search and data-bound edits. That helper is a protected static on the picker base, so only pickers can reach it, and its argument order (name first, parent second) is the reverse of Qt's usual parent-first style. I'm moving named-edit creation into a small FormKit utility taking (parent, name). Any window can use that, not only DatabasePicker subclasses.

Once every caller is switched over, I can delete namedEdit from both the header and the source. Any other caller I haven't spotted would then fail to compile, which is a good way to find it. The object name has to stay exactly "Edit1UNVAN", because lookups by object name probably depend on it. The parent must stay this so the widget keeps the same ownership and layout behaviour. A test should check that Edit1UNVAN exists with that name and that this window is its parent.